When the WebSocket address uses an IPv6 literal host, the HTTP base address derived from it loses the brackets around the host. The result is malformed, and a port cannot be told apart from the address. The derived base should keep the brackets so HTTP requests reach the right server.

Today httpBaseFromWsUrl maps wss to https and anything else to http. It then appends url.host() lowercased and, when url.port() is non-negative, a colon and the port. QUrl::host() gives an IPv6 literal without its brackets, so something like ws://[::1]:8080 becomes http:// followed by the bare address, then ":8080". That run of colons no longer parses as the intended host and port. I could rebuild the string through QUrl itself by setting the scheme and clearing the path. But the function deliberately composes a lowercased scheme://host[:port] string, so the smallest fix is to put the brackets back when the host contains a colon. Hostnames and IPv4 addresses never contain one, so they pass through unchanged.

I'll also note in a comment that wss stays on https, so credentials keep TLS. Tests should cover a bracketed IPv6 host with a port, one without a port, and a plain hostname and an IPv4 address still coming out unchanged. Callers that build request URLs from this base probably need a look to confirm they accept the bracketed form.